Some tests check a user-facing message by comparing it with the output of the same production helper that builds it. When that helper's wording is wrong, those tests still pass. Each test should state the exact text the user reads, so that a wording regression makes it fail.

In the FilesInUse test, the last message box is checked twice. The first check compares it with shell::FilesLeftText(t.ui.FilesLeft()), which is the function that produces that text. That comparison only shows the code agrees with itself. The second check already spells out the Spanish wording: the "No se ha podido reemplazar…" opening, the held path, ui::ProgramsText of the first entry's programs, and the closing advice. So the first check adds nothing, and it hides the test's dependence on the helper. I'll drop it and keep the spelled-out expectation.

The same idea applies elsewhere. The undo tests move from shell::UndoneAfterErrorText and UndoneAtStartText to literal strings. The failure tests move from "some error" to the exact error number. ProgramsText still builds part of the expected text; it probably stays because the program names vary by platform. The ASSERT on exactly one file left guards the [0] index.